The case-insensitive search tests include a brute-force sweep. It places the mark at every position in every text length from 3 to 72, tied to a vector width that is an internal detail. Drop it so the suite keeps only the focused, behaviour-level checks.

Right now `FindNoCase` has a test named for the vector width. For each length from 3 to 72 it builds a run of 'e' characters, writes "eNd" at each possible offset, and checks two things: that searching for "END" returns that offset, and that searching again from one past it returns npos. That is a nested loop of a few thousand expectations. It is written around how the search is probably implemented internally, not around what callers rely on. The nearby `TextEqualNoCase` tests show the style I want to keep: a few direct cases per behaviour.

I'm deleting the whole test rather than shrinking the loop bounds. Any smaller sweep still encodes the same implementation assumption. Before I do, I still need to check that the remaining tests cover case folding in the needle, a match at the very start and end of the text, and a start offset that skips past the only match. The second expectation was the one checking that last case. Nothing else in this file needs to change, and the closing namespace stays as it is.